The test sources and the code they cover do not match the project's automatic formatting style. Long assertions and string literals run past the line limit, and the column alignment in table-style test data is inconsistent. Any formatting pass therefore rewraps these files and buries real edits in noise. The goal is to bring them in line with the formatter, changing only layout and nothing the tests check or the code produces.

In the test for the account type code, the rows of the `cases` tuple table pad their columns unevenly. The padding after the third column of the first two rows is narrower than that column's width in the row below them. In the chart query test, the `EXPECT_EQ` that counts the `DT_INSERIR` date filter in `elencoContasQuery(march)` is a single line well past the width the rest of the code keeps to. The neighbouring sources have the same problem: the long `QStringLiteral` SQL fragments in `elencoContasQuery`, the message constants, and the `PrintTo` one-liner. The fix is to lay these out the way the formatter wants. That means realigning the table padding and breaking the long assertion so the literal and the expected count of 2 sit on their own lines. I could tidy things by hand another way, such as shortening strings or pulling out constants. But that would drift from the formatter and change more than layout.

The edge case that matters is splitting SQL literals. Adjacent string literals concatenate, so a break inside a literal must keep every space. The 8-space run after `CONPLA_VELD.EMPRESA` becomes "   " followed by "     ", which is still 8 spaces. The `CONDIA.EMPRESA = ` split keeps its trailing space. If the query text stays byte-identical, the substring counts in this test, such as ` AND CONPLA_VELD.EMPRESA = 2UNION ` appearing once, still hold unchanged. That makes them the check that only whitespace outside the strings moved.